The e-report load benchmark only measures one kind of file. It writes the generated NRD 2022 report with line breaks and indentation, so a megabyte holds fewer elements than a report written on a single line without padding. Memory use depends mostly on how many elements get parsed and bound, so the benchmark never tests the harder case against the target of under 10 times the file size. I want the benchmark to take an optional second argument, "compact", that writes the same report without whitespace between elements. The output should say when a compact file was used.

Right now `writeReport` writes a fixed header. It then calls `writeSheet` straight into the `std::ofstream` until `tellp()` reaches the target byte count, and closes the `Doctor` and `Practice` elements. Each sheet is a long string literal that includes a newline and leading spaces before every element. So a 50 MB file spends a good share of its bytes on indentation, and the load-and-bind step sees fewer `AmbList` entries per megabyte than a tightly written report would hold. The memory ratio the benchmark prints is therefore probably too flattering. Real reports from some software are likely written without formatting.

The generator needs a compact mode. One option is a second, unformatted copy of `writeSheet`, but two copies of that long template would drift apart. Instead I make `writeSheet` take a `std::ostream&` so it can write into an `std::ostringstream`. A new `sheetText(number, compact)` renders the sheet into a string and, in compact mode, removes each newline along with the spaces that follow it. The formatted template stays the single source, and the compact form follows it automatically.

The stripping rule has to be exact. It only removes a '\n' and the run of spaces right after it. Spaces inside text content, such as "Иван Петров Стоянов", never follow a newline, so they survive. A newline at the very end of the sheet is dropped too, but the four spaces that open the next sheet stay, because no newline comes before them within that sheet's text. The header and the closing tags still carry their newlines and indentation. That is a small fixed overhead, and it is whitespace between elements, so the parser should accept it the same way.

The cost is one temporary string per sheet, which may slow file generation a little. The timing only covers loading and binding, so this does not matter. `peakBefore` is read after the file is written, and these strings are short-lived, so they should not distort the memory figure beyond what the generator already does. The loop still checks `tellp()` after each whole sheet, so the file overshoots the target by at most one sheet in either mode.

On the command line, `compact` is enabled only when `argv[2]` equals "compact". Any other value, or no second argument, keeps the formatted output, so existing calls behave as before. The megabyte argument still comes first, and the usage comment should describe the new optional argument and why it exists. The summary line adds " (compact)" after the size, so two runs can be told apart in logs.

To check it, I would run both modes at the same size. The compact run should report noticeably more sheets for the same number of megabytes. The doctor-list name should still print the same. In compact mode, the count of bound `AmbList` items should still match the number of sheets written, which confirms that removing whitespace broke no element. Then I would compare the peak-memory ratio in compact mode with the under-10-times target.